Pressing Home on the plot should show every point, including points just typed into the grid that have not been read back yet. Today Home only sees points already in the table, so freshly typed points can stay off screen. Also, when a grid edit is finished, the plot should redraw so the edited point shows at once.

Right now keyPressEvent sends every key, Home included, to plot_->HandleKey. The plot's idea of "all points" comes from ws_.Coords.Table, which is only filled when the grid is read back. So Home fits to stale data, and typed points can sit outside the view. My plan is to catch Qt::Key_Home in the main window before the plot sees it, and call a command-layer HomeKeyCommand. That command reads the grid back, then asks the view to home the plot, and it returns false when there is no point so the key can fall through to other handling. Reading the grid belongs with the commands, not in the widget, so the plot stays free of grid knowledge.

For this, MainView needs a HomePlot that calls FitToData with RefitKind::kHomeKey, which means FitToData and FitView have to take a kind argument. A marking on its own, through MarkingDone, should also trigger a redraw, like MarkingPressed already does. Tests should pin two things: Home on typed points fits a view that includes them, and Home with no points is not consumed.